In the layout editor, clicking the cancellation-line option stores the chosen print slip but opens no dialog unless a test has installed one. Users cannot reach the cancellation-line settings at all. That option should open the real settings dialog modally over the editor.

Right now `Cmd_Option_Click` sets `state().CancelLinePrintDenpyou` from `chosenPrintDenpyou()`. It then calls `cancellationLineDialog()` only if one has been set, and that hook is only set by tests through `setCancellationLineDialog`. In normal use the hook is empty, so the click updates state and nothing appears. The hook itself is still useful, because tests need to intercept the dialog. I'm keeping it and adding a fallback: when no replacement is installed, show the `SFrm_Cancellationline` form through `ui::Application::form<>()` with `ui::Modal`, with this form as owner. This matches how `SFrm_Jyouken` is opened. The header comment on `setCancellationLineDialog` should then say that the real form is the default.

The dialog reads `CancelLinePrintDenpyou` from state, so the state has to be set before it is shown, and it already is. The existing try/catch around the block stays in place. For tests, I'll add a screenshot case that opens the form with `CancelLinePrintDenpyou` set to 9 and then to 8. That pins down that each slip setting renders and that no caption is cut off.